Every charged tap at the terminal opens the card file a second time, even though the lookup already holds it, and opens, creates and locks the trip log by name again. Recording also depends on global tap state and a global "card changed" flag, and it prints its own failure messages. I want the trip log and its tap note kept open across taps, and the card file held since the lookup used for its append. Recording should take the tap it is given and report only its outcome, so the caller decides what the console shows.

Today recordTap(TimeInfo) builds the records itself from the globals cinfo and ocinfo, then takes trip_log_mutex and calls writeTapRecords with paths. writeTapRecords opens the card by path with WhenMissing::Fail, opens the trip log with WhenMissing::Create, and locks it. After that wait it compares the card against card_lock.asRead, and lets RecordFile::prepare read each file's tail to build the appends. On CardChanged it sets the global card_changed so decideTap can retry. Other failures go straight to consoleWrite, and success bumps the journey count. So recording holds tap state, retry signalling and console output all at once.

The main cost is redundant work. The lookup already holds the card file, often writable, and already knows its size and whether its last record ends in a line feed. Yet recording reopens the card and re-reads its tail. The trip log is reopened and relocked on every tap, though this terminal is its only writer while it runs. I will keep a trip log object and an intent file object in this file, touched only under trip_log_mutex. They are created at startup by an entry point terminalMain calls, or lazily on the first recordTap if that has not run. Creating them touches no file; the trip log's open() creates it on the first tap.

The held card is used directly when tap.held.writable is set. Its append is placed at asRead.size, with a line feed in front when tap.records.endsWithLineFeed is false, so no tail read is needed. A card held read-only is reopened with WhenMissing::Fail as before. That gives it its own open-failure path, and checkCard compares the reopened file's state. For the held file I pass the state now at the path as both the opened and the named state: when the identities agree, the held file is the named one. The trip log's open() compares the path's identity with the one it holds and reopens and relocks when they differ. So a log moved aside or cleared between taps is picked up again rather than written into a stale file. Its prepare skips the tail read only when the size now equals where its last write ended.

I considered keeping the path-based signature and caching only the trip log handle. But the card side would still double-open, and the globals would remain. Taking the Tap by reference and returning a RecordOutcome is cleaner. recordTap still drops every lock (tap.held = HeldCard()) after leaving the mutex scope and before anything reaches the console. failureText leaves the anonymous namespace so serveTap can return it as text. The journey count and the lookup retry move to serveTap, which tries at most kCardLookups times. tapRecords and the card_changed global leave this file, and the terminal globals go with them.

Edge cases: a card replaced or truncated between lookup and write still has to come back as CardChanged, both for the held and the reopened file. The trip log vanishing between taps must lead to a fresh file at the path. A note that cannot be written must still abort before either append. When the trip log write fails, the card append must be undone, and the note must be cleared in every case after the writes are attempted.

Tests should pin down these behaviours. A held writable card without a final line feed gets exactly one inserted. A card changed on disk after lookup yields CardChanged with nothing appended. A trip log renamed between two taps is recreated and the second record lands in the new file. A read-only held card still gets its record. Failure text is returned, not printed, and the journey count moves only on Written.